The worker pool's submission interface is untyped. Every work routine takes a `void*` context and must cast it back, and a second entry point accepts a raw integer address and runs it as a routine. A wrong context type or a bad address therefore compiles and fails only at run time. Pool states and shutdown modes are plain ints, so any number is accepted. I want submission to be checked by the compiler, with routines taking their context by reference, and the address-based entry point removed. States and modes should be distinct types. Queuing an item should still allocate nothing beyond its place in the queue.

Today a `WorkRoutine` is a bare function pointer taking `void* context` and two `int32_t` values. `Submit` stores that pointer in a `WorkItem` next to the context. `SubmitAddress` takes a `std::uintptr_t` and treats it as a routine. The callers, including the tests' `CountItem`, `BlockingItem` and `RecordItem`, all begin with a `static_cast` from `void*`. Nothing connects the routine's expected type to the object handed in. The states (`kStopped`, `kRunning`, `kStarting`, `kStopping`) and the four shutdown modes are `static constexpr int` members, so `Shutdown` and `PoolState()` traffic in raw ints.

I want `Submit` to be a template over the context type, taking `Context&` and a routine of type `void(*)(Context&, int32_t, int32_t)`. The obvious shortcut would be to keep the queue's `void*` routine and cast between function pointer types, but calling through such a cast is undefined. The other easy option is a `std::function` per item, but that can allocate and gives up the cheap queue entry. Instead, each `WorkItem` keeps the routine's bytes in a small `unsigned char` array sized like a plain function pointer. Beside them it stores a pointer to a static `RunRoutine<Context>` that copies the bytes back into the right pointer type and calls it with the context cast back from `void*`. A `static_assert` checks that the pointer fits, and `memcpy` does the copying, so no function-pointer cast is needed. The non-template part moves into a private `Enqueue`, so the template stays tiny in the header.

For the routine parameter I wrap its type in `std::type_identity_t`, so `Context` is deduced only from the context argument. That keeps `Submit(nullptr, probe)` compiling, and it is refused at run time exactly as before. A `static_assert` rejects a const context, because the routine receives a mutable reference and the item may change it. The context must outlive the item. I document that, since the pool keeps only its address. `SubmitAddress` goes away entirely: there is no typed way to express it.

States and modes become the scoped enums `PoolState` and `ShutdownMode` at namespace scope, and `state_` becomes an atomic of that enum. `PoolState()` now collides with the enum's name, so its return type has to be spelled `download::PoolState`. In the source file a `using enum PoolState` keeps the existing `kRunning`-style uses readable. `Start`'s compare-exchange needs a typed `expected`, and the destructor calls `Shutdown(ShutdownMode::kDiscard)`. The comment still says an out-of-range mode counts as `kDiscardAndWait`, which matters now that such a value needs a deliberate cast.

While I am in the header I move the private `Event` class out to its own header and the pthread/`std::thread` launching out of `ThreadSlot` into a thread-launch header. The pool keeps only the bookkeeping: a `ThreadSlot` holding a `LaunchedThread` and its `ended` flag, and `grower_` as a `LaunchedThread` directly. `kNoTimeLimit` leaves this header while `WaitUntilResumed` still uses it as a default, so it probably has to come from the event header now. I need to check that. The file comment also drops the mention of `SubmitAddress`.

The tests change with it. The routines take `Probe&` or `Recorder&` directly, calls pass the object rather than its address, and the `SubmitAddress` checks are gone. They should still pin down that a stopped pool refuses a submit and that a running pool refuses a null routine with nothing queued. They should also check that items run in order carrying their `value1` and `value2`, which exercises the byte round-trip of the routine. State checks compare against `PoolState::kRunning` and `PoolState::kStopped`.